When the wait in execAndWait times out, it reports the program as left running, but nothing confirms that the program really survives the timeout and finishes its work. It should be left to run to its natural end, and whatever tracks it should be released once it exits, not killed early or kept forever.

The current timeout test only runs "sleep 3" with a final argument of 100, which is probably the wait limit. It checks that the call returns true within 2500 ms. That shows the call stops waiting, but not that the program lives on after it returns. If the process object is destroyed when the call returns, the child would probably be killed and the test would still pass. The other risk is the opposite: the object is never freed after the child exits. I need to look at how execAndWait owns its process object on the timeout path. It should outlive the call and clean itself up when the program finishes.

To test this, I have the program leave evidence behind. In a QTemporaryDir, sh -c runs "sleep 0.5; touch $0", with the file path passed as $0 so no quoting is needed. The file must not exist when the call returns. The test then polls for up to 300 rounds of WaitWithMessages(10) and requires the file to appear. A final WaitWithMessages(50) pumps events so any deferred deletion of the process object runs inside the test.